The text-to-Money parser does its own half-to-even rounding of the fifth decimal, and it declares its own 128-bit integer type. The Money arithmetic keeps separate copies of both. The rounding rule and the wide type should be defined once and shared. Parsing and arithmetic must round identically, and a future fix to the rule should land in one place. Parsed values must not change, including exact ties and digits beyond the fifth.

Today MagnitudeRaw builds the value in units of the fourth decimal from the whole digits and up to four fraction digits. It then inspects the fifth digit by hand. A digit above 5, or a 5 followed by more digits, rounds away. A lone 5 is a tie and rounds up only when the raw value is odd. It relies on `fraction` having no trailing zeros, so any sixth digit means a non-zero remainder. The Money arithmetic file has RoundScaled and DivideRoundHalfEven doing the same rule again, and both files typedef `__int128` as WideInt. I am moving the type and a DivideRoundHalfEven that works for both int64 and WideInt into one shared header. Both files will use it.

To reuse the shared divider, I accumulate five fraction digits instead of four, giving the value in fifths. I double that and add one as a sticky bit when more digits follow, then divide by 20 with half-even rounding. A fifth digit of exactly 5 with nothing after leaves a remainder of exactly half, so it stays a tie. With the sticky bit it goes just past half and rounds away. A fifth digit of 4 with digits after stays below half. The magnitude is non-negative, so sign handling does not come into it. The 15-digit whole limit still gates the input, and 20 decimal digits, doubled, sit well inside 128 bits. The call needs the divisor as `WideInt{20}` so the wide overload is chosen.

Tests should cover several inputs. One is a fifth-digit 5 tie after an even and after an odd fourth digit. Another is a 5 followed by a further non-zero digit, and a 4 followed by digits. The last is 15 whole digits with a long fraction. The arithmetic's own rounding tests probably need a look as well, since they now go through the same helper.